The address dialog is hard-wired to the main window. On submit it reaches into Form1 to open a new tab and centre and restore the window, and on closing it hands the keyboard back. It should only report what was typed and that it has closed, so that whoever opens it decides what happens next.

Right now FormOpenUrl::CommandOK_Click drives Form1 itself. It calls LeaveFullScreen, NewWindow, sets top and left from the Screen size, shows the window and sends SC_RESTORE. Both CommandOK_Click and the Escape branch of Text1_KeyDown then call a local giveKeyboardToMainPage helper. That is why the dialog file includes Form1.h, Screen.h and Win32.h. I want the dialog to expose an events struct holding two std::function callbacks: Submit takes the text, and Gone fires after either way out. Form1 gets openInNewTab and takeKeyboard, plus a free showAddressDialog that wires the callbacks, so CommandOpenURL_Click goes through it. I could have passed a Form1 reference into showAt, but that keeps the coupling the dialog shouldn't have.

There is one subtlety. Unload destroys the dialog, deferred until the handler returns, so I copy the events before calling Unload and then fire Gone from the copy. Each callback must also tolerate being empty. The Gone callback checks forms::Form1.isLoaded() before calling takeKeyboard. Tests should pin down three things: Submit fires once with the typed text on both click and Enter, Escape fires only Gone, and Gone runs after Unload.